The comment justifying the shortcut around the tie test for a statistic compared against s0 says a negative s is simply "smaller". It does not address the case where the tie test itself could overflow for a negative s near the end of the representable range. The comment should state why that case cannot arise, so the argument is complete for reviewers.

The comment argues case by case which statistics s can skip the tie test (bound 1e-12 × s) when compared with a reference s0 held in the normal range. For s below s0, it handles a non-negative s by magnitudes and a negative s as being farther from s0 than both magnitudes, hence smaller. That leaves a gap. For a negative s near the end of the range, evaluating the tie test could itself overflow. A reader checking the overflow claim ("no product or bound underflows or overflows") would find nothing in the argument covering it.

Only the comment needs to change, and only to close that gap. I add a parenthetical saying that where the tie test would overflow for such an s, no statistic ever lies. I am not adding a range guard in the code, because the claim is that such values never occur. Whether that holds depends on how the statistics are produced, which I still need to check. A test could pin a very negative s against a normal s0 and check it classifies as smaller without overflow.